The level overview and the scene area in the home top bar each carry their own copy of the same tap handling: the logic pointer, the pressed flag and the press/release checks. Fold these into one shared behaviour so both areas open their page identically and later fixes land once.

Right now HomeTopLevelVelkor derives directly from QWidget. It keeps a QPointer<Home16Logic> and an mPressed flag and overrides mousePressEvent and mouseReleaseEvent. HomeTopScenesVelkor does the same thing. Its release handler counts a tap only when the left button was pressed and is released inside rect(), and then it calls clickPageIndexBt with its page. Since the two copies are the same, I am moving them into a shared base, HomeTopTapAreaVelkor. The base takes the logic and the page index in its constructor and exposes logic() and isPageShown() for painting. I chose a base class over an event filter because paintEvent needs the logic pointer and the "is my page shown" check anyway.

This header then only includes the base header and keeps paintEvent. Its constructor and paintEvent in the .cpp file have to switch to the base constructor, with what is probably the levels page constant, and use the accessors in place of mLogic. I still need to check that file. Because the base holds a QPointer, a destroyed logic should still be skipped. A test should confirm that a press followed by a release outside the widget, or with another button, does not switch pages, and that a normal tap does.